The pacer's header comment makes a machine-specific performance claim ("on this machine a wake-up costs more than the frame's own work") with nothing to back it. It also describes per-frame wake-ups in the past tense, as though they no longer happen. Rewrite it so the claim points readers to the recorded figures in BENCHMARKS.md and describes the behaviour the pacer exists to prevent.

The pacer's opening comment explains why it exists. At full rate a frame arrives every 4.6 ms, and each frame wakes the program separately, the bridge twice because of the broker's acknowledgement. The comment says this "woke" the program, in the past tense, which reads like history rather than what an unpaced loop still does. It then justifies the pacer with "on this machine", which names no machine and cites no numbers. I want the cost comparison to refer to BENCHMARKS.md, where the measurements live. The justification should not rest on an unnamed host. The per-frame wake-up should read as what happens "left alone", meaning without the pacer.

This is a comment-only change, so nothing about the pacing behaviour changes. The description of sleeping until the interval has passed and handling everything in one pass stays the same, and there is nothing new to test. The same edit belongs in the rfc3339Utc comment. It currently says QDateTime::toString was "a third of" the message's cost. That should instead describe it as a large share and refer to the bridge's CPU figures in BENCHMARKS.md, so both comments cite the benchmarks rather than giving an unsupported number. I still need to check that BENCHMARKS.md actually covers both claims.